Three problems in the command-line tool. First, `--help` and `--version` print straight to standard output and always exit 0. Most commands also exit 0 without checking that their output reached its destination, so a full disk or a closed pipe still counts as success. Second, error messages repeat profile names, paths and values as they are, so a stray newline or control character can break the one-line message or be acted on by the terminal. Third, when the settings file cannot be read, commands carry on as if no profiles existed. Each of these should be reported as a failure with a clear message.

Today `RunCli` writes `kUsage` and the version line to `std::cout` rather than to `context.out`. It returns `kExitOk` without flushing or checking the stream. For real commands it returns whatever `found->second(context)` gives back. Only the preview command checks its writes: `PrintPreview` flushes and reports the stream state. `CliError` pastes the message raw after the "zezivov-cli: " prefix. `OpenStore` opens the store, but nothing checks whether it could actually be read. So `list` would print nothing and exit 0, and other commands would act on what looks like an empty store.

I will move the write check into one helper in this file. It flushes `context.out` and, only when the command itself succeeded, turns a bad stream into a `CliError` naming the command. A command that already failed keeps its own code, and its error is not covered over by a second one. `--help` and `--version` go through `context.out` and this helper as well. Doing the check centrally means the preview command's own check can go: `PrintPreview` becomes void and no longer flushes, and list, fields and every future command get the guarantee for free. `CliError` will pass the message through `TerminalText`. Then every message that names a profile, path or value stays on one line and carries nothing the terminal would act on. The call sites that already escape or `OneLine` their pieces will switch to the same function for consistency.

After `OpenStore`, I check `SettingsReadProblem()`. If it reports a problem, the tool refuses before running any command and names `SettingsFilePath()` in the message. Tests should cover the following. Output to a closed or full stream gives a nonzero exit and a message naming the command. A failing command keeps its own exit code. A profile name containing a newline or escape byte comes out on one inert line. An unreadable settings file makes `list` fail instead of printing nothing.